In the research lab, the pop-ups for items in the top rows can open over the lab's header strip. That strip holds the lab's title and the player's research points. Today only the screen's edge limits where these pop-ups go, so they can cover the very figures a player needs while choosing research. Each item's pop-up should stay clear of the header and still not overlap its own item.

In SetupItem, each item's cResearchInfoPopup is built by the item kind's factory and anchored on the item's box with AnchorOnItem. Then it goes to the hints as a fixed pop-up. Nothing tells the pop-up about the header, so for items near the top the layout treats the screen's edge as the only upper bound. The pop-up then opens over the header strip. The pop-up already takes offsets through SetOffsets, and I use only the top one, leaving the others at -1. I read -1 as "no limit" here, but I should confirm that in cPopupForm. My expectation is that with a top limit and no room above the item, the layout goes to the item's side and down from the limit.

I work out the header's lower edge once in SetupParts and store it in m_headerBottom. I find the child named "header", run PrepareTree and UpdateHierarchy on it so its world box is current, and take box.m_min.y. If there is no header, or its box is empty, I return -1.0f so the old behaviour remains. This assumes that negative top offsets are ignored. The new member has to be declared in the header file. A test should place every lab item's pop-up where ComputePosition puts it and check that none overlaps the header's box. It should also check that every lab item is counted, alongside the existing test that each pop-up stays clear of its own item.